When a batch appends to several outputs and one of them is a keyed stream table, another append can land between the batch's append and its end. That append may see a key the batch later takes back and drop its own row for that key. The key check should stay consistent for the whole batch, so that no row is lost to data that is rolled back.

Today reachEngines walks the targets. For each engine it reaches, it collects the engine's lock and follows that engine's outputs. For anything that is not a StreamEngineBase it simply returns. So a plain table, including a keyed stream table at the end of an engine chain, adds no lock to the batch. The keyed table now needs its key mutex held from before the batch's first append until the batch ends, and that mutex is exposed through the new virtual batchLock on the table base. It returns nullptr by default, so ordinary tables contribute nothing.

I put the lock into the same vector rather than have the keyed table lock itself during appendHeld. The batch locks everything up front without waiting while holding another lock. That keeps the order-independence that prevents two batches from deadlocking. The cast to BasicTable and the null check leave non-basic and unkeyed tables unaffected. The seen set keeps each table's lock from being added twice. A test should run a batch to two outputs that fails partway while a concurrent append brings the same key. That append must not lose its row.